Several render tests repeat by hand the engine setup, progress wiring and output probing that the shared `rendered` helper already performs. A separate Full HD test also renders the same two-photo overlap project that the cross-fade test renders, which makes an already slow suite slower. I want these tests to use the common path and to render that project once. Each test should still check what it checks today: frame counts, continuity, fades, cross-fades, output size at HD and at Full HD, and the counts for the overlap that is longer than its scenes.

Today `fadesFollowTheirAlphas` builds a `LibavRender` itself. It connects to `progress`, counts the emissions, expects 90 of them and a final percentage that rounds to 100, and then reads the output with `OutputProbe::read`. `anOverlapLongerThanItsScenesKeepsTheCounts` does the same kind of setup for project 5/3. `fullHdRender` calls `rendered(2, 2, ..., true)` and checks 1920×1080 and 164 frames. `overlappingScenesCrossFade` renders that same 2/2 project, only at the default size, and also checks for 164 frames. So one project goes through the encoder twice, and two tests carry their own copy of the helper's logic.

My plan is to switch both hand-built tests to `rendered`. I will fold the Full HD size checks into the cross-fade test by passing `true` there and asserting width 1920 and height 1080. The fade test then becomes the one that pins the default output width at 1280, so the default size stays covered. I considered keeping `fullHdRender` and making the cross-fade test reuse its output, but sharing files between test slots couples them through execution order. Merging the two is simpler, and the cross-fade luminance and colour checks should hold at either resolution.

The part that needs care is progress. The fade test asserts the number of `progress` emissions, and both hand-built tests assert that the final value reaches 100. I still need to check that `rendered` makes those same assertions, presumably against the frame count, along with `render()` succeeding. If it doesn't, that coverage should move into the helper rather than disappear. Otherwise "the progress agree" in the overlap test's comment stops being true.

In the fade test I keep `out`, because the later `ffprobeFrames` check still uses that path and `rendered` writes to the same `dirs.file("fades.mp4")`, probably. In the overlap test I keep the `sceneOverflow == 0` precondition. `PlanPlayer::videoFrames` is then called on a fresh `project(5, 3)` and `loadTemplate(5)`. That is fine provided the project construction is deterministic, which it appears to be. The tests should pin 90 frames with continuity at 1280 wide, 164 continuous frames at 1920×1080 with the cross-fade colours, and 10 frames for the too-long overlap, both written and counted.